The suite checks some behaviours in several places. In the file tests, two checks are also covered by tests elsewhere: a lookup for an extension the folder does not contain, and reading the size of a written file or of a missing one. Each should be checked once, so a break fails in one clear place and the tests cost less to keep.

Near its end, FirstFileByExtension asks for a "json" file in a folder that holds only the ovf, and expects a miss. WholeFileRoundTripAndReplacement ends by rewriting the file, reading its size with FXFile::NXGetFileSize and comparing it with the data, then expecting an error for a file named "gone". Other tests appear to cover the same things through real flows. RestoreTest.MissingJsonDescriptorAfterTheVMWasCreatedGives21 probably hits the "only another extension" miss. A MountTest case that starts FullMountInformationListsRegistered probably reads real file sizes and a missing file. I should confirm both still assert this before I drop the local copies.

I will drop only those assertions and leave a short comment at each spot naming the test that now covers it, so a reader can follow the trail. The other checks stay: the case-insensitive ".OvF" match, the "nowhere" folder, ENOENT for a missing file, and the failed write into a missing folder. This is in line with the same clean-up in the other suites. The local `size` variable goes too. No new test is needed, as the named ones carry the checks, but both cases must still build and pass.